When I run zor with `--version` or `--help`, it treats the option as a parameter file name, so there is no quick way to see the release or how to call the program. Keyword help for a section is only reachable through the interactive prompt, not as `zor help SECTION`. A mistyped method or solver stops the run without saying which codes are valid. I want these options answered before any analysis starts, an error for an unknown `--` option, and the valid codes named when a method or solver is wrong. The new `recode` step also has to run with the other input sections.

Right now `run` hands `argv[1]` straight to `parameter_file_name`, which returns `argument_name(argv[1])` whenever an argument is present. Anything the user types becomes a file name, including `--version`, `--help` and `-h`. `READPFILE` knows the words "help" and "funk", but "help" then asks for a section and a file at the console. In `report`, an unknown method prints "There is no such method: " and stops. An unknown solver does the same. Neither tells the user what would have been accepted.

My plan is to answer options before the parameter file name is resolved, so that no listing is opened and nothing is read. A helper `answer_option` will look at the first argument and at the second when there is one. `--version` stops with "zor " and `basic::RELEASE`, exit code 0. `--help` and `-h` print a usage text and stop with 0. `help` followed by a section goes to `pfile_info::PRINTSECTIONHELP`, which checks the section, sets help mode and lists the keywords without asking anything. Any other argument that begins with `--` prints the usage and stops with exit code 1 and an "unknown option" message. Plain `help` with no section, `funk` and ordinary file names fall through to the existing path, so the prompt behaviour stays as it is. One edge case: a parameter file whose name begins with `--` can no longer be given on the command line. I accept that.

I could have put the option handling inside `READPFILE`, next to the "help" and "funk" branches. I won't, because by then `parameter_file_name` has already treated the argument as a file. The `--` checks belong before that. Section help, on the other hand, should reuse the reading code in pfile_info, so I call into it rather than duplicating the keyword table there.

For the error messages I'll add a small `valid_codes` template. It works on both `METHODS` and `SOLVERS`, since both have a `code` field. It passes each code through `aux_routines::KLEIN` and joins the codes with ", ". Each list is printed as a second screen line under the existing message, right before `STOP("ERROR", 1)`.

`extract_sections` also needs to call `recoding::RECODE()` after the covariance extraction, so the new `recode` keyword in the system section takes effect once data and covariances are in. That keyword defaults to "no". The solution output code is moving from integer levels to string levels to match. Elsewhere, `PRINTKEYWORDS` is split so the error wrap-up can list the keywords without stopping, and then repeat the first error at the bottom. The wrap-up test's keyword count goes from 71 to 72.

Tests should pin down the following:
- `--version` exits 0 with the release string.
- `--help` and `-h` print the usage and exit 0.
- `--bogus` prints the usage and exits 1.
- `help data` lists only data keywords without a prompt, and `help nonsense` reports the valid sections and exits 1.
- An unknown method or solver prints the comma-separated list of valid codes.
- A run with `recode` left at "no" behaves as before.